The record layer computes the VAT rate on credit transactions by calling a rounding helper that lives in the shell's system-generation code. The record code should not depend on the shell just to round a number. Half-to-even rounding at a chosen number of decimals should be available from the platform layer, so records and shell both use the same behaviour.

Today `qshell::sg_Round` does the work. It takes the absolute value of `decimals` and caps it at 20. It scales by `pow(10, d)` and temporarily forces `FE_TONEAREST`, so `nearbyint` rounds ties to even. Then it divides back and restores the caller's rounding mode. `TCrdTxans::GenerateSQL` includes `shell/SysGen.h` only to use this when computing `VATRate`. That dependency points the wrong way: records reach up into the shell.

I'll move the body unchanged into the platform formats unit as `qplat::RoundHalfEven`, declared in its header, with `<cfenv>` included in the source file rather than the header. I'll keep `sg_Round` as a thin forwarder rather than deleting it, because other shell callers probably still use it. The record then includes `platform/Formats.h` and calls the platform function directly. Since the logic is not altered, a test should pin down the existing behaviour. Ties should go to even, as in 2.5 becoming 2 at 0 decimals. A negative `decimals` should behave like its absolute value, and anything above 20 should be clamped. The floating-point rounding mode should be restored after the call.